Under AddressSanitizer, closing the window makes the leak checker report allocations from an unnamed library. The GL driver still holds these in its own globals. The report is noise that hides real leaks in sanitizer runs. Sanitizer builds should shut the window down without these false reports, and normal builds should behave exactly as they do now.

Right now gfx::WindowClose deletes the GL context with SDL_GL_DeleteContext and destroys the window. Probably SDL later unloads the GL driver it opened. The driver's allocations are still reachable through the driver's own globals. Once the library is unmapped, LeakSanitizer can no longer scan those globals as roots. It then reports the blocks as leaks, and it cannot symbolize the frames because the library is gone. Chasing these frees inside the driver is not something I can do. A blanket suppression file would also have to name a library the report cannot name.

What I want is to pin every loaded library in memory before teardown. I walk them with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each named entry, skipping the main executable's empty name. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the mapping after SDL's dlclose. I guard all of this with __SANITIZE_ADDRESS__, so other builds compile it away, and I call it only when g_videoStarted is set. Clang may not define that macro, so that case still needs a check. A test should close the window under ASan and expect no leak report from the driver.